The time-zone test for naive FechaHora values sets TZ to Europe/Madrid and then just unsets it. Any TZ the runner had set before is lost, and if an assertion aborts the test early the zone is never restored. Later tests can then run in the wrong zone. The test should leave the environment exactly as it found it.

Today BrokenDownValuesCarryNoTimeZone calls setenv("TZ", "Europe/Madrid", 1) and tzset(). After its check it calls unsetenv("TZ") and tzset(). That cleanup has two flaws. It discards whatever TZ the process started with, so a CI run pinned to a zone silently loses it. It also only runs if control reaches the end of the body, so a fatal assertion would skip it. I want the restore tied to scope. The shared test support now has a ZonaHoraria guard: it remembers any previous TZ, sets the new one, and on destruction either puts the old value back or unsets it, calling tzset() each time. I'll hold a const ZonaHoraria madrid("Europe/Madrid") for the test body and drop the manual setenv/unsetenv calls. That means including TestSupport.h.

The check itself stays as it is. 02:30 on 31 March 2024 does not exist in Madrid, and DeTm(ATm()) must round-trip it unchanged. Other tests that touch TZ probably should use the same guard, which still needs a look. While I'm in the file, I'll also split the long loop in LiteralSQLDropsTheFractionOfTheSecond onto two lines, matching the line-length reformatting done elsewhere.